The program can only be used in French. The web page builds its menus, window title, image accessible names, About text and the pupil's guide from French strings held directly in the layout and menu tables. The guide is a Markdown file that is turned into HTML when it is shown. We want the page to show every text in the pupil's language, with English offered next to French and French as the default. Pupils who do not read French cannot use the program today. The guide should reach the page already written as HTML in the chosen language.

Today the web page takes its words straight from the shared tables. kMenus gives `e.menu` and `e.legende` as plain string views. The Disposition entries carry French captions, tooltips and `nomAccessible`. `kTitrePrincipale` is the literal "orbelines", and `kDescription` is a French string. The guide comes from `kGuide` in guide.h, which is Markdown, and it goes through `orbeline_page_markdown` so the JavaScript side can convert it. Nothing in this file has a notion of language, so adding English means changing where every string is looked up, not adding a second copy.

The tables are moving to `Texte` ids, so every place that reads a caption has to go through `tr`. `legendeAction` returns `tr(e.legende)`. That keeps the Guide and About dialogs' titles consistent, because both call `sansEsperluette` on `legendeAction(a)`. In `construitMenus`, the menu heading is built with `sansEsperluette(tr(e.menu))`. The caption with its underlined access letter now works on one translated `texte` view rather than on `e.legende`. The access letter therefore comes from the translated string, and each language can put its `&` wherever it suits. The existing fallback stays: if there is no `&`, or it is the last character, the whole text is written plainly. The `menu` tracker used to detect a new heading becomes `std::optional<Texte>`, because it now holds an id and not a string. I still need to check that its comparison against `e.menu` reads correctly with an optional. The window title becomes `tr(kTitrePrincipale)`, which is now `Texte::titreFenetre`. The canvases get `tr(d.nomAccessible)`. The optional overload of `tr` returns "" when there is no accessible name, and that matches the old empty string_view.

For the guide, I could keep shipping Markdown per language and convert it in the browser. But the desktop side is also dropping its README-section extraction and the Qt resource that held it. The new `guideHtml()` returns HTML for the current language from `catalogue::kGuides`, so both front ends share one source. The page therefore only needs to parse HTML into the element. I rename the bridge to `orbeline_page_html` and the local helper to `html`. I also note in the comment that this HTML is always the program's own text and never input from outside, because it goes into the page as markup. The JavaScript side of `orbeline_page_html` has to be renamed to match, and its Markdown conversion can go.

`tr` returns a `string_view` into static catalogue storage. Holding `texte` for the length of the loop body, or returning it from `legendeAction`, is therefore fine. Those views must not be kept across a language change if some later code switches languages while running, but nothing here caches them.

Other changes follow outside this file. Field initial values move to `valeur` in Disposition, so wherever the page fills controls it has to read `valeur` for fields and `tr(legende)` for captions. Tooltips need `tr(d.bulle)`. Something, probably at startup, must call `choisitLangue(premiereLangue(...))` with the browser's language tags. The README no longer feeds the guide, so the build rule that embedded it can go.

Tests should pin down a few things. `langueDe` should accept "en-GB", "en_US.UTF-8" and "EN", and reject "C", "de" and "". `premiereLangue` should fall back to French. The `remplis` function should substitute %1 and %2 and leave a stray "%" unchanged. For each language, each menu caption's access letter should be read from that language's `&`. `guideHtml` should follow the chosen language.